The Game Settings dialog shows its user-facing text as fixed English strings: the window title, the hint about the %a, %h and %p placeholders, and the "Game command:" label. Translators cannot reach these strings, so the dialog stays in English under any locale. The menus, toolbar and filter bar have the same problem. All of this text should be translatable.

In the CGameSettingsDlg constructor, the title, the QLabel hint and the form row label are plain string literals. Qt's translation tools only pick up text that passes through tr() or a similar marker, so none of this text ever reaches a translation catalogue. The fix is to wrap each literal in tr() inside the QDialog subclass, so it uses the class's own context. For the hint, the two adjacent literals join into one string at compile time, so wrapping them gives a single source string for translators.

The placeholders %a, %h and %p have to stay literal in any translation, because the command substitution probably matches them by name. A translator comment saying so could help. tr() does not expand %-sequences unless arg() is called, so the text passes through unchanged. Other widgets such as CMainFrame and CFilterBar get the same treatment. A test should check that the untranslated dialog title and labels still read as before, and that installing a translator changes them.